Other code needs to tell whether a title in the timeline was written by the subtitle injection, so it can skip or handle injected subtitles. Today only the class's own title-card check can ask this. Callers should be able to ask directly, consistent with the existing rule.

Right now TitleCards exposes is_title_card publicly. Its comment says it must exclude titles the subtitle injection wrote, so it probably calls is_injected_subtitle internally. That check sits in the private section next to shows_picture, asset_clip_picture and shows_no_picture. Code outside the class that needs to pick out injected subtitles would have to copy the rule or go through is_title_card, which asks a different question. I'll move is_injected_subtitle into the public section instead of writing a second copy elsewhere, so the rule lives in one place. I'll also document it: a title counts as injected if it carries the run's role (SUBTITLE_ROLE) or references the effect of the title template.

The signature and const-ness stay the same, so existing internal calls need no change. New callers still need a look to confirm they hand it a title element. A test should pin down both branches: a title with only the role, a title with only the template effect, and a plain title that has neither and returns false.